When the manager is slow to answer a call but still answers well before a reasonable deadline, the client should wait for the reply rather than count the call as failed. A slow but working manager must not lose view data or report failures that never happened.

The test drives a fake manager through calls and checks that the client goes idle with `failedCount()` plus `supersededCount()` at zero. It also checks that the client stays on its own bus connection. What it never exercises is a manager that stalls for a while and then answers. I suspect the client gives up on a pending reply sooner than a busy manager needs, and then records a failure. The client should instead have one explicit reply deadline, exposed as a constant on `ManagerServerClient`, so the test can reason relative to it rather than hardcoding a number. I'd rather fix the deadline than add retries, because a retry would resend `SetViewXMLData` and could apply it twice.

The test holds the manager with `hang()` and issues `SetViewXMLData(SCHEDULER, "late")`. It waits a quarter of the reply timeout, then calls `release()`. It expects the client to go idle with no failures and the call to show up once in `manager.calls()`. The quarter gives a clear margin below the deadline so the test stays deterministic. I'm placing this before the direct-bus check, so the late reply must also not push the client onto Qt's connection. The expected call list has to gain that entry so the later comparisons still hold.